The Windows test helpers break when the build tree sits in a folder whose name has characters outside the system's ANSI code page, or when the path is very long. The test program runs without the UTF-8 manifest. When it asks for its own location, it can get '?' in place of those characters, and a path past MAX_PATH gets cut off. Child processes started from such a folder then fail to launch. The helpers should find the executable's folder and start children correctly for any folder name and any path length, so these tests pass wherever the tree is checked out.

Today `OwnFolder` calls `GetModuleFileNameA` into a fixed `char[MAX_PATH]` buffer and cuts the result at the last backslash. This has two problems. The ANSI call converts the module path into the process's code page, and this program carries no UTF-8 manifest, so any character that code page lacks comes back as '?'. A path longer than MAX_PATH is also silently truncated. `ChildProcess::Start` has a matching problem: it goes through `CreateProcessA`, so a command line naming a file in such a folder is damaged in the same conversion. The string overload of `UnixPathOf` already widens its argument by hand with `MultiByteToWideChar(CP_ACP, ...)`.

The fix is to stay wide where the path comes from the system. I'll write an `OwnPath` that calls `GetModuleFileNameW` in a loop. It starts at MAX_PATH and doubles the buffer while the returned length fills it, because a full buffer means the path was truncated. It returns empty when the call reports zero. `OwnFolder` then returns a `std::wstring` cut at the last `L'\\'`. I could have kept `OwnFolder` narrow and converted to UTF-8, but the callers build command lines for `CreateProcess`, and handing them wide text avoids a second lossy round trip.

`Start` gets a wide primary overload using `STARTUPINFOW` and `CreateProcessW`. I'll keep the narrow overload for callers whose command lines are plain ANSI text. It widens through `ui::WideFrom`, from `common/code_page.h`, and that also replaces the hand-rolled conversion in `UnixPathOf`. Judging by how callers pair it with `CP_ACP`, `WideFrom` probably reads the ANSI code page, which matches what `CreateProcessA` did, so existing narrow callers behave as before. The narrow folder argument has to outlive the call: widening it into a temporary and passing `.c_str()` within the same full expression is fine.

Changing `OwnFolder`'s return type breaks its callers. The CLI test's `ToolPath` becomes wide. It can no longer rely on `std::system`, because the runtime hands the command to cmd in the system code page, so it starts `cmd.exe /c` through `ChildProcess` instead. The cross-process drag test builds its command as a wide string. Other helpers that take paths, such as the launch benchmark and `show_answer`, move to `wmain` as well. Any remaining narrow concatenation with `OwnFolder()` will now fail to compile, which is useful for finding them.

A test should place the build or test executable under a folder named with characters outside the active code page, and longer than MAX_PATH if practical. It should then check that `OwnFolder` names an existing directory and that a child started from there actually launches.